The same main-window command numbers are defined several times under different names: as playlist-specific stop and play constants, as a start-up and shutdown enum, and again in the dispatch enum. The duplicates can drift apart unnoticed. There should be one shared set of names for these commands, used by the playlist, start-up and dispatch code, with the tests checking those names.

Right now File_Open in the playlist code sends kCmdPlaylistStopPlayback and posts kCmdPlaylistStartPlayback. These are private copies of 32813 and 32817. The start-up header has its own AppCommand enum carrying kCmdStopPlayback and kCmdPlayPause. The dispatch enum spells the same values as kCmdStop and kCmdPlayOrPause. Nothing stops one copy from changing while the others stay put.

I'm merging them into the single DispatchCommandId enum and keeping the start-up names (kCmdExit, kCmdClose, kCmdStopPlayback, kCmdPlayPause, kCmdFullscreen, kCmdAbout, kCmdStatistics, kCmdForwardedCommandLine). I picked those names because they are probably the ones used in the most places. The start-up header will include app/commands.h, and the dispatch routes get renamed to match. The playlist constants go away, so OpenFiles sends kCmdStopPlayback and posts kCmdPlayPause.

The values don't change, so behaviour stays the same. The existing playlist test still has to show that stop is sent at once and play is posted for the loop, with one menu refresh, now written against the shared names. Other users of the old names probably still need a look.